The loader and the header reader return bare numbers such as 101–109, 299 and 300. Their meaning lives only in comments spread over several files. The codes should be defined once, with readable names, so callers and maintainers stop decoding magic numbers and no code can drift out of step with its meaning.

Right now CFinvorix::laad, leesHeader, zonderUitzondering and CXafTekst's Lees and leesBestand all return integer literals. The header comments repeat ranges like "101-109, 299 or 300" or "105-107". A reader has to cross-check each site to learn that 108 means the '<' and '>' counts differ, or that 109 means a missing root tag on a load but a missing header on a header read. I will put one enum with named values in the results header, since every return path already includes CLaadResultaat. I keep it an unscoped enum over int with the same numbers. That way the exported functions keep returning plain int, existing callers see identical values, and switch cases and comparisons with code still compile.

After that, every literal return, every case label and every comparison against zero switches to the names. The comments switch from numeric ranges to names. The edge cases are the shared meaning of 109, which the enum's comment spells out, and the catch-all that maps any exception to 106. A test should pin the numeric values so the exported interface stays stable. It should check that an empty bron gives 101, that unequal brackets give 108, and that a write failure gives 300.